Grid cells that hold long text, JSON or binary values are drawn cut short, and today there is no way to read the whole value from the results grid. There is no way to copy it either. Users want to see a cell's full value in a modal view: JSON should be pretty-printed, binary should be described by its size, and long text should wrap. It should open by double-clicking the cell or pressing Enter or Space on it. The view needs keyboard-reachable Copy and Close buttons, and when it closes, focus should return to the grid. Screen readers should also be told when a cell's value is drawn cut.

In the event routing file, workspace_steps handles pointer presses over the grid. It tries grid_edge_press, then a secondary-click menu, and so on. route_to_parts lets modal overlays like the password prompt take events before the empty state and the parts. A new viewer component is needed, presumably app.cell_viewer, with open_cell_viewer, cell_viewer_key and cell_viewer_click. Here I wire in two things. First, a primary press with click_count of at least 2 that lands on a grid cell (grid_focus_click) opens the viewer. I then call grid_button_released so that the first click's drag or selection does not stay armed. Second, while the viewer is open, route_to_parts swallows every event. Key presses go to cell_viewer_key, and anything it does not consume falls back to focus_key, so Tab moves between Copy and Close. Primary presses go to cell_viewer_click. Pointer moves only update app.input.pointer, for hover drawing. Everything is marked handled, so nothing reaches the grid behind.

Elsewhere, grid_key opens the viewer on an activation key when the current cell is not a header. The focus declaration gets a cell-viewer layer with two stops. Drawing and accessibility add the dialog and clear focus from the other nodes. Tests should pin down several things. Enter pretty-prints JSON, Space on binary reports its byte count, and long text shows whole and wraps. Copy puts the full text on the clipboard, and arrow keys do not move the grid's current cell. Escape returns focus to the grid stop. Tab followed by Enter on Close closes the viewer.